Photo capture today has v4l2-ctl write straight to the final photo path. The photo is then posted to Main, which relays it to an FTP uploader thread that it owns. Two problems follow. A capture that fails half-way can leave a partial picture under the photo's real name. The camera code is also tied to Main, so tests have to inject a fake receiver. The camera controller should instead hand finished photos to a dedicated photo store, which owns storage and uploading. Only complete pictures should ever appear under a photo's name.

Right now `StreamController::CapturePhoto(camera)` builds the path with `Photo::GeneratePhotoPath(camera)` and derives the remote name by cutting `SD_FOLDER` out of that path. It runs v4l2-ctl with `--stream-to` pointing at the final path and then posts an `UploadPhotoEvent` to either Main or a receiver set through `SetPhotoReceiverForTest`. Main just forwards the event to its own "Uploader" thread, which opens an FTP connection per photo. Because v4l2-ctl writes to the final name, a failed run can leave a half-written file that looks like a real photo. The path logic, the upload and the error handling are spread across the controller and Main, with a global mutex-guarded receiver used as a test seam.

I want a `PhotoStore` that the controller calls in three steps. `Prepare(camera)` returns a shot with a temporary path. After a successful run, `Commit(shot)` moves the file into place and handles the upload. After a failed run, `Abandon(shot)` discards it. `CapturePhoto` takes the store by reference and returns whether the photo was taken. Injecting the store with `SetPhotoStore` before `start()` is better than keeping the receiver seam, because tests can use a real store against a test FTP server. The store also needs a `GeneratePhotoPath(sdFolder, camera)` overload, since its folder comes from its settings rather than from Config.

For edge cases: with no store set, the `CapturePhotoEvent` handler logs an error and takes no photo instead of crashing. `onExit` drops the store. Main loses its upload handler and its uploader thread, and the `net/ftp.h` include goes with them. The photo test should capture into a folder whose name contains a blank and shell characters. It should check that the picture lands under the generated day folder and reaches the FTP server. It should also check that a failed capture leaves nothing under a photo name.